The runtime layer's names have become hard to work with. One catch-all "platform" namespace holds the application object, forms, message boxes, errors, picture decoding, file sources and desktop hand-over. The window registry sits under a vague "app" namespace. Some methods use capitalised names (Show, Unload, Load, BackColor, Interval) while the rest of the API is lowerCamel. "anyLoaded" also does not say what it checks. I want the layer split into namespaces by concern and the method names made consistent, with no change in behaviour. The fatal-error driver, the intro tests and the reveal benchmark should all keep working.

The fatal-error driver exercises the whole stack. It installs a file-backed message box sink and registers three window classes with a registry. Depending on the scenario argument, it makes one of them fail. It then drives clicks through the guide and player windows. Today it reaches everything through platform:: and app::. It calls registry.Show, throws platform::RuntimeError, builds a platform::FileSystemSource for the failing player, and asks platform::HandOverFolder to exit once no window is left loaded, using registry.anyLoaded().

The problem is not behaviour but vocabulary. "platform" covers the event loop and form runtime, file access and desktop integration all at once. "app" says nothing about the window registry. The capitalised method names sit badly next to Qt-style calls such as setEnabled, setPumpObserver and setMessageBoxes on the same objects. I am regrouping along the lines the code already implies. Application, Form, FormClass, MessageBoxes, RuntimeError and decodePicture go into runtime. FileSystemSource goes into files. HandOverFolder goes into desktop. WindowRegistry and WindowClass go into registry. Show, Unload, Load, BackColor and Interval become show, unload, load, backColor and interval. anyLoaded becomes hasLoadedWindow, which says what it actually tests.

I could add using-declarations or namespace aliases so that old callers keep compiling. I would rather not: two spellings of every name would survive indefinitely. Every caller is inside the project, including this driver, the intro unit test, the X11 test and the benchmark, so a clean rename in one step is cheap. I am leaving the form members alone: Label1, Label2, Timer1, Picture1, OLE1 and Timer1_Timer keep their names. They mirror the controls and handlers of the ported forms, and renaming them belongs to a different task.

One edge case needs checking. Here the local variable, and in the test fixture the member, is called registry, which now matches the namespace registry. Once the variable is declared, later uses such as registry::WindowClass::Form1 inside the lambdas must still resolve to the namespace. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide it. The driver already depends on this rule with auto &guide = static_cast<guide::Form1 &>(...), so it is not new territory. Overrides of load() in subclasses such as CountingWindow, EndMarker and BareWindow must match the renamed virtual exactly. The override keyword will catch any I miss.

Outside this file, the headers and sources that declare these types need a look to move them into their new namespaces. frmIntro, Form1 and mp3test also probably refer to platform:: and app:: internally. Any build lists or comments naming the old namespaces should follow. The exception text thrown for the failing media component and for the intro and guide scenarios stays byte-for-byte the same, because the driver's output file is presumably compared against expected text.

For verification, the existing tests already pin what matters. They must compile against the new names and the scenarios must behave as before. intro should fail while building Form1. guide should fail while building mp3test. player should reject the media put. close and show should run the same sequence. The after-handler should still exit once hasLoadedWindow() turns false. The intro layout checks on backColor() and interval(), and the X11 isLoaded check on Form1, should keep their expected values unchanged.